When the change emitter thread can't be started, the fatal error message goes to stderr through C stdio. This is the last stdio user left in the file. The message should go out through the project's own stderr writing path instead, with the same text and the same exit code 101.

Right now emitter_thread_failed formats the error with std::fprintf using a "%.*s" precision cast from error.size(), then calls fflush and std::_Exit(101). This keeps <cstdio> as a dependency of the file just for one diagnostic. The precision cast to int is also awkward for a string_view. The project seems to have a stderr helper in platform/append.h, probably write_to_stderr, which I'd prefer to use so fatal-path output goes through one place. I still need to confirm its signature accepts a std::string. I'll build the message by concatenating the prefix, std::string(error) and a newline, then keep std::_Exit(101).

Since _Exit skips flushing, whatever write_to_stderr does has to put the bytes out immediately. I need to check that it doesn't buffer. Constructing a std::string can itself allocate on this failure path. That seems acceptable here, since the thread failing to start isn't an out-of-memory situation in itself. A test should run the failure path and check the exact stderr text and exit status 101.